The bid's trigger evaluation should begin right at the trigger second. Today it depends on an event-loop timer set a millisecond past the boundary, and such timers can fire a millisecond or two late, so the bid goes out later than it should. The clock needs a way to wait out a target only a few milliseconds ahead to within a fraction of a millisecond.

Right now QtClock only has waitUntilMs. It loops an event loop with a QTimer in slices, so its precision is whatever the event loop's timers give, and those come up to a millisecond late. For the trigger I want a short, blocking wait instead. The caller sets its timer a few milliseconds early, then calls a new sleepUntilMs that sleeps the thread through the rest. The base Clock default just forwards to waitUntilMs, so other clocks such as test fakes keep working unchanged. For any target more than kLongestSleepMs (5) ahead, QtClock hands off to waitUntilMs too, so the UI thread is never frozen for long.

localMs is the system clock shifted by the zone offset. To turn the target into a system-clock instant, I read the offset between two currentMSecsSinceEpoch readings and retry, up to 5 times, until both fall in the same millisecond. Then I compare against CLOCK_REALTIME in nanoseconds. I use a relative nanosleep, not clock_nanosleep with an absolute time, so that a clock set back during the wait cannot stall it. I loop on EINTR with the remaining time and cap the sleep at kLongestSleepMs. A target already past returns at once. Tests should pin down that far targets fall back to waitUntilMs, that a target already past returns immediately, and that the caller re-checks if woken early.